The seed generator writes recording seeds only for the recording fuzz target. The writer fuzz target has no recording-based starting inputs, so it begins from nothing useful. It should get the same generated .cfg/.dat pairs, so it starts from realistic recordings.

Right now the generator loops over six layouts. For each one it builds a Recording with makeRecording and writes two things under fuzz_recording: the combined text of cfgText, an "@DAT@" separator and datBytes, and then a _cff variant from cffBytes. The writer fuzz target probably reads the same pair format, since the recording target parses it, so the simplest source of seeds for it is the identical pair text. I build that string once and write it both to fuzz_recording and to fuzz_writer under the same name, instead of running cfgText and datBytes twice. The _cff files stay only in fuzz_recording, because the writer's target starts from the pairs.

The ok flag already accumulates every writeFile result. The extra write should feed it the same way, so a missing fuzz_writer folder makes the exit code 1. That folder probably has to exist in the corpus tree, and I still need to check whether writeFile creates it. The header comment should say the writer's target is seeded from the pairs. A check should confirm that fuzz_writer ends up holding six files, each byte-identical to its fuzz_recording counterpart.